The red planning ring around a chosen source is drawn at a fixed size. Large, bright sources have symbols that spill past it, and small ones sit lost inside it. The ring should sit just outside the source's disc, whatever the disc's size, so the target is plainly marked.

Today DrawPlanningMarks projects each marked row with ProjectSkyPoint and draws a red ellipse of radius 14 around the screen point, whatever the source. Source symbols are not all one size, though. The disc size probably comes from the flux and the chart's SymbolScale through FluxStyle in the dome chart code, so a fixed ring cannot fit them all. The Sun row is drawn as a special case, probably at a set size.

I will not copy the sizing rule into this file. I will call FluxStyle with the row's flux and chart.SymbolScale to get the same radius the symbol gets. For the Sun row, found by rounding table.SunRow with RoundHalfEven, I will use 12. The ring then goes at radius plus 5. That needs the dome_chart header here. The test that samples the ring pixel at x + 14 must now work out the radius the same way and sample at x + round(radius + 5), so it keeps matching as the symbol scale changes.